Routing actions (picking an option in a select group, switching the outbound mode, choosing the global exit) reach the engine only through the catch-all action surface. Views and tests have to stub every unrelated action. Routing should be its own narrow command surface that views call directly and tests can record in isolation.

Today Routing exposes select, changeMode and selectGlobal as plain methods. UI code reaches them through CoreActions, whose overrides in CoreCommands forward through m_core, for example setMode and selectOption. So every fake in the tests, such as ScriptedCoreActions and RecordingActions, implements routing and latency operations side by side. I want a small RoutingCommands interface with selectOption, changeMode and selectGlobal. Routing inherits it and marks its methods override, and select becomes selectOption so the interface names one operation consistently. Routing can implement the interface itself instead of going through a wrapper, because it already owns the per-profile memory of mode and global exit.

Callers such as ExecutionCard then use m_context.commands.routing and read the mode from core.routing().mode(). CoreActions probably needs an idle default that does nothing until the core is up. The fakes get a ScriptedRouting that records into the shared calls list. Tests should pin down that a user's mode pick or global pick arrives as exactly one recorded call with the right arguments. They should also check that refresh() showing Core's own mode records nothing.